The progress bar's colours, a green fill on a light grey track, are defined twice. The Win32 dialog host keeps its own copies, and its comment says they copy the SDL host's bar. The SDL side keeps a matching pair next to its drawing code. The two sets only match because someone keeps them in step by hand. If either side is retuned, the backends drift apart silently. Every backend should draw the progress bar from one shared definition of its fill and track colours, so the bar looks the same everywhere.

Right now the Win32 host has two COLORREF constants, kProgressFill (6, 176, 37) and kProgressTrack (230, 230, 230). CreateChild passes them to the template's progress bar through PBM_SETBARCOLOR and PBM_SETBKCOLOR, after removing the visual theme and adding PBS_SMOOTH. The other drawing backend has its own Color constants with the same values, which DrawProgressBar uses inside a sunken edge. Nothing ties the two pairs together except the comment saying one copies the other.

The natural shared home is the header that already declares ChildKind, with its ProgressBar kind, and ChildWindow. Both backends include it. I'll put an inline constexpr Color pair there, kProgressBarFill and kProgressBarTrack, with the same RGBA values as today. The painted backend can then use them directly. It keeps its own kProgressEdge, because the edge is part of how that backend draws the sunken look. The native Win32 control draws its own frame and has no equivalent. Win32 needs a COLORREF, so a small constexpr ToColorRef helper built on RGB(r, g, b) converts the shared Color at the call site. The alpha channel simply drops out, which is fine because both values are opaque.

Apart from the comments, the visible behaviour should not change. The Win32 comment should stop naming the SDL host as the source and say the colours are shared across backends. The SetWindowTheme fallback for Wine and the smooth style stay as they are. A useful test checks that ToColorRef(kProgressBarFill) equals RGB(6, 176, 37) and that the track converts to RGB(230, 230, 230). That pins the channel order, since COLORREF is laid out as 0x00BBGGRR. A pixel check on the painted canvas could confirm the fill colour comes from the shared constant.